The recorder starts without checking disk space, even when the planned recording will not fit on the disk. It should warn about this and let the user decide whether to go ahead. The notices around a run also need the level bar's colour and tooltips to change. The Win32 window has no way to ask a yes/no question or to set these, so it cannot support this behaviour.

The window abstraction is extended with a yes/no question, a getter and setter for a flat bar's element colour, and a control hint. The Qt and fake windows implement them. The Win32 window has to follow, or it won't compile against the abstract interface. TWin32Window already forwards everything to FForm by control index and shows messages through ShowWin32Message with DisplayText. I keep to the same pattern. ElementColor and SetElementColor forward to the form's new flat-bar colour calls. SetHint widens the UTF-8 hint with WideFromUtf8, because the form takes a wstring. An empty hint should remove the tooltip. Ask goes through AskWin32Question with the form's handle.

That helper and the form methods still need to be written. The question must make Yes the default, and closing the box must count as No. The colour getter must keep a system colour as one, with the high byte set. Tests on the fake window can pin down the run logic: the question text is as expected, a No answer stops the run, and the indicator's colour is restored to what the form set.